The remaining built-ins (Object, String, Number, Boolean, Math, Array, Date, Key, ContextMenu, PrintJob, parts of ExternalInterface and System) still run through the old numbered-native switch, while Array's sort and sortOn and the newer libraries are free functions on the call. The two styles make the member tables inconsistent and the code hard to follow. Array's shift, unshift and splice also return undefined when their self is an object rather than an array, for example through call or apply, though Flash works on any object by its length and numbered members. Member order, Flash numbers and visible behaviour must otherwise stay the same.

Today a large share of the built-ins are named by integer ids such as kArrayPush, kStringToString or kRegisterClass in the member tables, and run through a switch that takes a TNative. Array's sort and sortOn already follow the newer pattern: static functions on a lib struct that take a TCall, referenced from MethodRow by address. The reshaping code shows the cost. ArrayReshape(int id, TNative&) branches on kArraySplice, kArrayShift and kArrayUnshift, and it reads c.Array, which is null for anything that is not an array. When shift, unshift or splice is applied to a plain object, it returns undefined and does nothing.

I am finishing the move rather than adding more cases to the switch. Each library gets a struct in this header: TObjectLib, a fuller TStringLib, TNumberLib for Number, Boolean and Math, a fuller TArrayLib, TDateLib, TKeyLib, TMenuLib and TPrintJobLib. TExternalLib gains call, addCallback and the XML serialisers, and TSystemLib gains SandboxType. The rows then point straight at the function. Families of near-identical natives become templates: Math<Op> by operation, and Date's Get<I> and Set<I> by their place in the part tables. This saves one function per method without bringing back a switch. String's AsciiUpper and AsciiLower stay as they are. The old header comment about them now sits on the whole String struct.

TCall needs the helpers the old TNative offered. SelfArray returns self only when its Kind is Array. Num(i) converts an argument, and because valueOf can run film code, every caller must check that the machine is still working afterwards. CheckLength returns false, meaning the script has stopped, when an array would exceed the bound. Some code needs to compare a member against a particular free function, where it used to compare ids. For that, NativeIdOf<Fn> looks up FreeNativeId once and keeps the result in a function-local static, so the lookup is not repeated on every call.

The real behaviour change is in Reshape. If self is an array, the current logic stays: start and count are converted before the length is read, since their valueOf may change it; splice with no start does nothing; shift on an empty array returns undefined; and the dense fast path still moves elements in place. If self is an object but not an array, control passes to Rewrite, which works through GenericLength, Read and GenericElements. PutAnew deletes an element and sets it again, so it is listed as the newest member, which matches Flash's member order for this general path. Anything that is not an object still gives undefined. JoinWith is shared between join and toString.

Everything else that mentions the old ids needs updating too. That means the member tables, such as kArrayProto and kStringProto, and wherever TNative or c.Array is still used. Each row's Flash family and index, 251 for String and 252 for Array, must stay exactly as they are. The ExternalInterface members come before their helpers, and serialisation keeps its depth limit of kMaxXmlDepth.

Tests should cover the following. Array.prototype.splice, shift and unshift applied through call to an object with a length and numbered members should return what Flash returns and leave the same member order. A valueOf on a splice argument that changes the length should affect the result in the same way as now. Existing array, string, math and date results should not change. Enumerating the prototypes should give the same names in the same order as before the change.